Every spediz command has its own copy of the same error handling. Each one reads its options, catches usage errors, module errors and database errors, and prints them, with small differences between commands. Also, `spediz COMMAND --help` is not supported: today a command treats `--help` like any other option. I want a per-command help that prints that command's usage together with the common options and exits successfully. I also want errors reported once, the same way for every command, so commands can just throw.

Today main finds the command in kComandi and calls its esegui directly. The others show what each command does with it. It calls TArgomenti::Leggi with an error string and prints "spediz NAME: " plus the error as EsitoUso. Then it wraps the part that opens the session in a try that catches TErroreUso, ESpediz and db::Error. The commands are already moving to a throwing Leggi and plain TErroreUso throws, so something above them must catch. The dispatcher is the single place that sees every command, which makes it the natural place for one wrapper. Catching in each command would just copy the boilerplate again.

I'll add an esegui(comando, argomenti) wrapper. It catches TErroreUso and prints "spediz <nome>: <messaggio>" with EsitoUso, which keeps the prefix the commands used to build themselves. It catches EErrore, from base/errore.h, and prints its Messaggio() with EsitoErrore. Catching the base class is probably meant to cover both the ESpediz and the db::Error cases. I still need to check that both really derive from EErrore.

The help check looks for --help or -h in the arguments but stops at "--". That way a value after "--" that happens to be "-h" does not trigger help. When help is found, the wrapper prints comando.uso, then "Opzioni comuni:" and UsoOpzioniComuni() on stdout, and returns EsitoOk without running the command. The header comment should list the new form. Tests should pin these down:
- `COMMAND --help` exits 0 and prints on stdout.
- `-- -h` is passed through to the command.
- An unknown parameter to `parametri` gives the "spediz parametri:" prefix and EsitoUso.
- A module error is printed once, not twice.